The command-line tool loads every locale category at startup, and this noticeably slows short commands such as an update. It only needs the terminal's character set and localized system error messages; number formatting should stay as C writes it. Startup should get faster without changing output.

Right now main calls setlocale with LC_ALL and an empty string, so the process picks up every category from the environment before the code-page check runs. The program only relies on two of them. LC_CTYPE drives how characters and the console code page are interpreted, which is what CodePageSettingOfProcess and the unknown-code-page error depend on. LC_MESSAGES gives localized strerror texts. Loading the rest, such as numeric, time, monetary and collate, costs startup time and buys nothing. I also want numbers to keep the C format, so leaving LC_NUMERIC alone is intended.

So I'll set just LC_CTYPE and LC_MESSAGES. LC_MESSAGES isn't defined on every platform, Windows in particular, so that call needs an ifdef guard. A comment should explain why the categories are narrowed, so nobody puts LC_ALL back. Other code that may format numbers or dates through the locale still needs a look to make sure it doesn't expect a user locale. A test should check that the code page is still detected correctly under a non-C locale and that numeric output keeps a dot as the decimal point.